Trimming whitespace and newlines is written out three times, in the security code, the event-JSON parsing and the account-ID code. The copies have drifted: they disagree on what to do with text that is not valid UTF-8, and one walks the string twice. There should be one shared trim in the text utilities that removes whole Unicode whitespace scalars, such as U+00A0 and U+2028, with each caller choosing how non-UTF-8 input is handled. Separately, taking a grapheme prefix should also respect a byte budget, so a shortened name never goes over a size limit or splits a character.

Today `graphemePrefix` only counts clusters. `walkClusters` reports the offset where each character starts, and the function cuts at the offset where the count reaches `limit`. It has no idea of bytes, so a caller with a byte budget has nowhere to stop early. I am adding `maxBytes`, defaulting to `npos`, so existing callers such as `nameFromHost` keep their current behaviour. I skip offset 0 and treat each later offset as the end of the previous cluster. A cut is accepted only if it is within `maxBytes`, and I stop once `limit` clusters are taken. The end of `s` may not come through the callback, so if the walk finishes without stopping and the whole string fits, I set the end to `s.size()` myself.

The awkward case is a first cluster that is larger than the budget, for example a long emoji ZWJ sequence. Returning an empty string would lose everything, so I fall back to keeping whole code points while they fit, stepping one byte over anything `utf8proc_iterate` cannot decode. Other edge cases are `limit == 0` (empty result), an empty `s`, and `maxBytes` below the first code point's width, which also gives an empty result.

Of the three trims, the account-ID copy has the cleanest single pass with byte widths, so that becomes `text::trimmed`. The real difference between the copies is non-UTF-8 input. The security copy and the account-ID copy return the input unchanged, so an invalid ID is refused whole. The JSON copy trims ASCII whitespace with `std::isspace`. I express this as a `NotUTF8` choice that defaults to keeping the input as is. For the ASCII mode I test for space and '\t' through '\r' directly rather than calling `isspace`, so the result cannot change with the locale. The JSON `trimmedString` passes `trimASCII`. The security code and `trimmedAccountID` use the default. The old `trimmedWhitespaceAndNewlines` wrapper goes away, and any remaining callers of it still need a look.

Tests should cover these cases. For `graphemePrefix`: a multi-byte cluster cut by `maxBytes` at a cluster boundary, an oversized first cluster falling back to whole code points, an undecodable leading byte, and `limit` reached exactly at the end of the string. For `trimmed`: leading and trailing U+00A0 and U+2028, input that is only whitespace, and invalid UTF-8 under both modes.